When a Domain Manager log-in fails, the message the user sees often names the wrong cause. A server that answers with an HTTP error or a redirect is reported just like an address where nothing listens. An expired certificate, or one that is not yet valid, is reported as "not signed by the configured CA (or has expired)". A malformed domain list gets no message of its own.

Each refusal should name its real cause in one plain line, in the engine's reports, the command-line tool and the window alike.

The domain list also has a problem. It is cut to a fixed number of domains and domain names are truncated. A new session with an unchanged list may never report that list again. Every domain should come through with its full name, and each session should report its list afresh.

When a log-in fails, `fail_log_in` reads the handler's failure text and maps it through the `kReasons` table in `reason_for` to a user-facing sentence. Anything not in the table is printed as the raw failure text without its newline. This has two limits. "Failed to connect." covers both an absent server and one that answered with a status it did not like. "CA Certificate Error." covers every verification failure, which is why the sentence hedges with "(or has expired)". The table also has no entry for a malformed domain list, so that case falls through to the raw text.

The facts I need already exist below the engine. The auth layer can keep the last HTTP status and the X509 verify result, and the domain handler can pass them on. `ddm_domain_handler_get_last_outcome` gives `fail_log_in` a status and a verify code. For "Failed to connect.", a status of 300 or more means the server answered. I build the message "answered with HTTP status N" for that case and otherwise say "Nothing answers at that address." For the CA error, I compare against `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID`, so I include `openssl/x509_vfy.h`. For "not yet valid" I add a hint about clocks. Every other verify code keeps the unsigned-by-CA sentence, now without the hedge. The table entry loses the hedge too, and gains a line for "Domain list was malformed.".

I considered making the handler emit new failure strings for each case. I prefer to keep the handler's existing failure kinds and refine them only here, at the point where the text is chosen. That leaves the categories stable for anything else that reads them.

The domain list in `engine_ddm_domain_check` is a fixed 64×64 array. It drops every domain past slot 64 and cuts names at 63 characters. Change detection compares those cut names, so two domains differing only past the cut look identical. I replace the array with a `std::vector<std::string>` and build the callback's pointer table as a vector of the same length. The handler already bounds how many domains there can be.

There is also a reporting gap. The callback fires only when the count or the names change. After a disconnect and a reconnect to the same list, nothing is reported, so a client waiting for the list would never see it. I add a `listed` flag and clear it, along with the names, whenever `engine_ddm_status_poll` sees the state change to one other than connected. The first check of a new session then always reports.

The user-visible strings change, so the existing expectations must move with them. The command-line refusal rows, the trust test, and the window's CA-error comparison all need the new wording. The command-line tool should probably also prefer the engine's reason whenever one arrives. That needs a look on its side, since the engine's report and its printed line come by different routes.

Tests should pin the following:
- A 500 on identify and a redirected log-in each name their HTTP status.
- Frames with a wrong sync word give the malformed-answer sentence.
- A domain list whose count runs beyond its table gives the malformed-list sentence.
- Expired, not-yet-valid and rogue-CA certificates leave distinct verify codes in the last outcome.
- A refusing server leaves its status there.